When a write is killed partway, `replace_file` leaves its temporary file behind in the target's folder. Nothing outside this code knows how those temporaries are named. The autosave work needs a folder's owner to be able to find and remove such leftovers, so the naming has to be something callers can rely on.

At present `make_temporary` builds the temporary's name inline inside the anonymous namespace. The name is a dot, the target's filename, another dot, and then the six X's that `mkostemp` replaces with random characters. It sits beside the target. Because that pattern exists only inside this one function, a caller such as the autosave folder's owner would have to copy the string to recognise stale leftovers. Any copy could quietly drift away from the real pattern.

I'll move the fixed part into a public `temporary_name_prefix(path)` declared in the header, outside the anonymous namespace. `make_temporary` will then use it and append only the X's, so there is one source of truth and the actual names stay the same. The header comment should say that leftovers come from killed writers and that the folder's owner may clear them. A test should check that a temporary made by `replace_file_with` starts with this prefix. It should also check that a name ending in `.qvf`, like an autosave record, is not mistaken for one, because a temporary ends in the random suffix, not the extension.